Batch sampling from a Python density in more than two dimensions is slow, and it uses more memory than it needs to. Each call to the density already builds Python floats for the proposed point. Then the sampled points are turned into new floats again at the end. A chain that stays put also gets a fresh set of floats for every repeated point. We want the results of `sample_n` built from those existing floats where we can, with the same values and the same error behaviour.

Today `box_sample_n` fills a `std::vector<double>` through `sample_n` and then hands it to `to_py_points`. That builds n new lists of d new floats after sampling ends. Every accepted point was already passed to f as Python floats inside `call_vector`, so those objects are thrown away and made again. A chain that rejects a proposal writes the same point twice, and that gets duplicate floats too. I plan to add a `PointRows` class that the core can write to as if it were the vector: it needs `clear`, `reserve`, `end` and `insert` at the end. It builds the list of rows as points arrive. For each coordinate it reuses, in this order, the previous row's float when the bits match, then the float from a kept density call (found through the `ArgumentKeeper`), and otherwise a new float. Comparing bit for bit matters, because -0.0 and 0.0 must stay different objects. A memcmp of the whole point catches a chain that stayed.

I create the outer list in `reserve` and not in the constructor. That way the failures that sampling would have hit first keep their order. The `flat_size` check keeps the vector's length error. Writing more points than announced, longer points, or too few points is an internal fault. If sampling fails partway, the destructor shrinks the list to the rows filled so far, so freeing it never touches the empty slots. The caller keeps the old vector path when d is 2 or less. Tests should check that the values match the old output, that signed zeros stay correct, that repeated points share their floats, and that the list is cleaned up correctly when f raises partway through.